Three problems in the stored, cached table. First, after positioning a child table away from its parent's record, appending a child attaches the new record to whatever group the child last stood under. It also copies link values from the parent's edited fields, not from the parent's saved record. The record should belong to the parent's current record. Second, deleting a record can leave another saved position pointing at the wrong record. Third, when re-reading a top-level record fails or throws, its fields stay blank. They should show the stored copy again.

Append currently checks and uses m_currentGroupKey, which only follows the parent while the child stays under it. SetPosition can leave the child under a different group, so the new record lands in that group. SetLinkValues also reads the parent's live fields, which may hold unsaved edits. I take the parent's CurrentItem instead and throw 2013 when there is a parent but no current item. Its id becomes the key passed to m_store.Add. In master-dependent mode I also move m_currentGroupKey to that key, because the child follows the parent there. Outside that mode I leave the group key alone, since the child is meant to stay where it was placed. For link values I apply a LinkSetter to the parent's stored item. SetLinkValues stays for the no-parent case. The image is still packed before the server insert, so anything the server writes back stays out of the stored copy.

In Delete, m_store.Remove drops the item. Any other position that refers to it, or to the entries after it, probably goes stale. So before removing, I shift that other position past the item. I still need to check that this helper handles both a record before the deleted one and the deleted record itself.

In ReRead on a top-level table, the find inside ReReadRecord clears the field buffers. When the record is gone, or the call throws, nothing refills them. I wrap the call and call ShowCurrent before rethrowing. On the not-found path I call ShowCurrent after ClearChildGroupsOfCurrent.

Tests should cover several cases. Append after SetPosition should put the record under the parent's current record. Appending while the parent has unsaved field edits should take link values from the stored parent. Deleting while another position points later in the list should leave that position on the same record. A ReRead that misses or throws should leave the fields showing the stored values.